A voice can only play its sound once, and looping a short sample means restarting it from the outside, which leaves gaps and fires a stop each time. Players need a "repeat at end" setting on a voice. When it is on, playback runs on from the start with no gap and no end notice. The setting should hold for later plays of that voice, and turning it off while the voice is sounding should let the sound end normally at the next end of its data.

Right now the engine's VoiceState tracks gain, position and the sounding Sound, but has no notion of looping. The Play MixerCommand carries only gain and sound. On the mixer side, mixLayer does a single read per block, so when the data runs out the voice ends and an end is reported. I'll keep a repeat flag in VoiceState so it survives across playbacks, and copy it into every Play command. A new setRepeat stores the flag and, only when the voice has a device with output, sends a Repeat command so a voice that is already sounding changes mid-play. The command type, the mixer's Voice field and the looping read live in the mixer files, which change along with this.

There are edge cases. A sound shorter than one period has to wrap several times within a single block. The loop also has to stop when a read at position zero returns nothing, so it cannot spin. Tail layers must not wrap. My test plays a 100-frame sound for 1000 frames and checks every sample against staircase(f % 100). It then checks that pump reports no end, and after repeat is turned off, that exactly one end is reported.